When the room editor is left, the room's name and picture are written back to the database without checking whether the write worked. If the database refuses the update, the user sees nothing. The page is left as if the save had succeeded, and the stored row silently keeps its old values. A failed save should show a "Save failed!" toast. The user should still land on the page they navigated to, and the stored name and picture should stay unchanged. The rooms tests should also check the setup steps they depend on.

Right now slotsPageLeave in the room editor calls gDatabase.execSql with the update on tbl_room and throws the result away. The comment there even says the write is unchecked. So a refused update is invisible to the user. The page enter path also queries tbl_room by hand with a QSqlQuery. I'll move both paths onto the shared room store helpers, readRoom and saveRoomNameAndPicture, which the series code already moves toward. Then slotsPageLeave checks the result and emits signalsInformation with "Save failed!" when the save fails. I won't block leaving the page. The user has already chosen to navigate away, so holding them on the editor would be more surprising than a toast. Leaving also keeps the behaviour the same as the template editor. An emptied name is still stored empty, and a room with no row still updates nothing.

To test this in failedSavesChangeNothing, I'll add a before-update trigger on tbl_room that raises abort. Then I'll open "Edit Room" for room 1, rename it, and go to "Rooms Manager". The test should pin down four things: exactly one "Save failed!" toast, the Rooms Manager page visible, and room_name and icon_name still "R1" and "room_2". The toast list has to be cleared first, because it already holds the earlier delete and save failures.

While I'm in the rooms tests, incompleteFormsAreRefused deletes tbl_room_template inside the exec hook and ignores the result. If that delete failed, the test would still pass for the wrong reason. I'll capture the return value and QVERIFY it after the dialog runs. That way "nothing written" really comes from the missing template and not from a setup slip.